When a mod ships an entity whose name collides with the server's own vote map, the collector warns that "a map name must keep to" the naming rule. That message is misleading, because the name may be perfectly valid. The warning should instead say that each server compiles its own vote map.

In CollectEntities, two cases are joined in one condition: IsVoteMapOwn(name->key) or a failing IsPublishableName(name->key). Both hit the same Warn, which cites NameRule(). For a name that is reserved for the vote map, telling the author to follow the name rule is wrong and points them at a fix that does nothing. So I'll split the condition. The vote-map check comes first with its own message, and the publishable-name check keeps the existing text. Both branches still `continue`, so neither entity is published, and only the message changes. A test should feed a vote-map-owned name and a malformed name and check each warning text.

While in the file, I'm also rewriting the loop in ApplyTitles over settings->keys. It currently uses a structured binding where `lower` is never used. I'll bind the pair and take `entry.second` as a `const KeySettings&` reference. The behavior stays the same, and it probably avoids an unused-variable warning.